Two session behaviours need tests. Downloading a file for editing should report progress through the same listing-progress callback that other transfers use, so the window can show it. When the window sets the current directory to one whose listing is cached, the tree should select that node without sending anything to the server. A path that differs only in letter case should rename the node and list it again, so the tree and the server agree.

The download-for-edit test today checks that the local file ends up with the right bytes. I want it to also pin that OnListProgress fires during that download. I keep the highest byte count seen, starting from -1, and require it to reach at least 0. That proves the callback was called without tying the test to a chunk size. If the session does not yet route download-for-edit progress through that callback, that needs a look.

The tree test already covers TreeSelectionChanged. Now I add the reverse direction, where the window calls SetCurrentDir. For "/home/u/Docs/", which is already listed, the model's Selected() should become the docs index. The log should record a single treeselect for that path, and CurrentDir() should report it. No new server command may arrive: I take the command count before the call and compare it again after a short wait, so a late CWD would still be caught. The case-only edge is "/home/u/APPS". The session should probably treat it as the existing child, rename the node to "APPS", drop its stale listing and list it again. The test waits for "CWD /home/u/APPS/" with the trailing slash added, then checks that row 0 under u reads "APPS". The session and model code that produces this still needs checking against these expectations.